The scripted test server cannot yet stand in for an SMTP relay that a client under test talks to. There are three gaps. A script can only expect exact lines or one arbitrary line, so it has no way to accept a message body of unknown length that ends with ".". Every connection plays the same script, so a client that opens a fresh connection per message cannot be shown a fault on one connection only. And the server always binds an ephemeral port, so it cannot sit on a port the client is already configured to use. I want all three supported, with a clear error when the requested port is already taken.

Today `ScriptedServer` holds a single `Script script_`, and `RunConnection` walks `script_.Steps()` for every accepted connection, whatever its index. The constructor binds 127.0.0.1 with `sin_port = 0`, so the port is always ephemeral. Among the expect steps, `kExpect` compares one line exactly and `kExpectAny` swallows exactly one line. A DATA body with an unknown number of lines can't be matched.

For the body, I'll add a step kind that keeps calling `ReadLine` until a line equals the given text, consuming that line too. If `ReadLine` fails before the terminator arrives, I report it through `Fail` with the step index, the expected text and the last line read, because a truncated body should show up as a failure. The comparison is exact, so a dot-stuffed line like "..dot" won't end the loop. The test should pin that down.

For per-connection behaviour, I'll store a `std::vector<Script>`. Connection `index` plays `scripts_[min(index, size-1)]`, so the last script repeats for every later connection. An empty vector would make `size() - 1` underflow, so I'll insert an empty script in that case. The single-script constructor delegates to the vector one, so existing callers keep working. Both constructors take an optional port that defaults to 0, and the port goes through `htons`. A bind failure already throws through `ThrowSystem`, which should yield `std::system_error`. I still need to confirm that, along with the header comment.

Tests should cover three things. First, the through-step skips a header, a blank line and a dot-stuffed line, replies after the ".", and logs no failures. Second, four connections against three scripts get first, second, later, later. Third, a server can bind a port freed by a probe server, and a second server on that same port throws.